The command-line help no longer matches what the tool can do. It says nothing of the `update` command (step 6 run from the command line), the `preview` and `learn` commands for NMEA logs, the `--strict` option of `check` and `layout`, or `--svg` on `layout`. Its exit-status line stops at 3, although a device that does not answer and a failing or missing updater now have their own codes. The usage text should describe every command, option and exit code, so that scripts and users can rely on `--help` alone.

Today `usage_text()` lists list, new, check, compile, esi, map, job, inspect, layout and texts. It gives four exit statuses: 0 done, 1 a check failed, 2 a usage error, 3 a file could not be read or written. The commands and options built alongside this text are missing from it. `update` compiles the banks, tests the device at the given address, writes the job, starts Ethernet_Update in the program folder and waits for it. The new tests expect it to finish with 5 when the updater is absent or fails. So the help has to name exit codes 4 (the device did not answer or could not be asked) and 5 (the updater failed, is missing or still runs). It should also state the 150 s wait, which matches the 150000 ms limit the dialog tests use.

I am only extending the existing text, not generating help from a table of commands. The text is a single raw string with a fixed column for descriptions, and continuation lines are indented to that column. Longer synopses such as `layout CONFIG [--strict] [--svg FILE]` and `preview CONFIG LOG [--json | [--array] [--ethercat]]` go on a line of their own, the same way `job` already does. Under `check` I note that there can be an ESI warning and what `--strict` adds. The wording of the warning for a configuration with no ESI file is shared with the update tests through `No_ESI_Warning`, so the help stays general rather than quoting it. The exit-status sentence is now too long for one line, so I wrap it.

The option spellings in the help have to match what the argument parser accepts for `update`, `preview`, `learn` and `layout`, and that still needs a check against the parser. A test should pin down that the usage output names each command and both new exit codes. If a golden copy of the help text exists somewhere, it has to be updated with this.